The tile size dialog builds all of its controls and its whole layout in one long BuildControls function. Every widget of the four numbered steps is created first, and only far below are they all placed into the layout, so the code for one step is spread across the whole function. That makes the dialog hard to read and risky to adjust one step at a time. It should be reorganised so each numbered step and the button row can be read and changed on its own. The dialog must look and behave exactly as it does now, including tab order.

Right now frmTileSize::BuildControls does everything in one pass. It first creates every widget: the unit radio buttons in their group, the paper list with the width and height boxes, the margin boxes with chkLock, cmdBorderless and cmdReset, the result labels, and cmdApply, cmdOk and cmdCancel. After that it defines a local `indented` lambda around a kIndent of 18 and builds the sub-layouts. At the very end it adds the headings and indented blocks to one QVBoxLayout with spacing 4, then adds a sunken line and the button row, and sets SetFixedSize. So to follow step two you have to jump between the top, the middle and the bottom of the function.

The fix follows the order in which the user reads the window. BuildControls keeps only the outer QVBoxLayout, its spacing of 4 and the SetFixedSize constraint, and between those it calls one function per step: BuildUnitChoice, BuildPaperChoice, BuildMargins, BuildResults, and then BuildButtons. Each function creates its own widgets, builds its block, and appends its heading and its indented block to the `steps` layout it is given. The lambda becomes a small free function in the anonymous helpers, keeping the same margins of 18, 2, 0 and 6, because every step needs it and a lambda cannot be shared across member functions. The header declares the five new private members and forward-declares QVBoxLayout. The frmBtm dialog is being split the same way, so the two dialogs stay alike.

I could instead have kept widget creation in one place and moved only the layout code into helpers. But then each step would still be split between two places, which is the problem I am trying to remove. Returning a layout from each helper, as frmBtm's BuildProfileList does, would also work. Here, though, every step adds two items to the parent: a heading widget or layout, and then an indented block. Passing `steps` in keeps that pair together inside one function.

The thing most likely to break is the order. In Qt, the default tab order follows the order in which widgets are created. Today every widget except the separator line is created before any layout is touched. After the split, creation is still step by step in the same sequence: units, then paper, margins, results and buttons. Within BuildMargins, the margin boxes, chkLock, cmdBorderless and cmdReset keep their relative order. So tab order should not change. The layout items are also added in the same sequence as before: Label2, units, Label1, paper, marginHead, marginBlock, Label8, results, line, buttons. SetFixedSize is still set after all items are added. The result labels keep their minimum width of 220 and their bold font, and the size grid keeps its stretch settings.

One more point to check: code later in the class, such as SetPaperDialogTexts and ConnectEvents, uses these member pointers. They are still all assigned before BuildControls returns, so anything that runs after it is unaffected. I should still confirm that nothing runs between those helpers and expects a widget from a later step to exist already.

A test should open the dialog and check the focus chain. Walking nextInFocusChain from opbInches should visit the controls in the same order as before, ending at cmdApply, cmdOk and cmdCancel. The test should also check that the top-level layout holds its items in the expected order, that each indented block has contents margins of 18, 2, 0 and 6, and that the dialog's fixed size is unchanged. Finding each widget by its object name should still succeed, since the names are set exactly as before.